The steady-state benchmark for feeding outcomes through the detector, history and results model still tolerates one heap allocation per round, because restarting the results model's change-frame timer allocates in Qt. The steady path should allocate nothing at all, and the benchmark should fail on any allocation.

Today the benchmark's exit code accepts up to `rounds` allocations, and its header comment blames the one allocation per round on Qt registering the model's frame timer again. `ResultsModel` holds a `QTimer` set to single-shot with `ChangeFrameMs`. In `rowChanged` it starts the timer when it is not active, so every batch that follows a flush re-registers the timer with Qt and allocates. Once the model uses a timer that does not allocate on start, that excuse goes away and the benchmark can demand zero.

I add a small `FrameTimer` in `platform/FrameTimer.h`. It is built with `ChangeFrameMs`, exposes a `timeout` signal, and its `start()` does nothing while a frame is already pending. That lets `rowChanged` call `start()` unconditionally and lets both constructors drop the single-shot and interval setup. In the benchmark, the return condition becomes `allocations == 0` and the comment is rewritten to match. Tests for `FrameTimer` should pin down three things: calling `start()` repeatedly inside one frame fires `timeout` once, a later `start()` after it fires arms a new frame, and start does not allocate.